The shape info edit dialog accepts a width or height of 0 for a shape, which describes a shape with no extent at all. It should refuse such a value, report it, and stay open without taking anything, just as it already does for values off the sheet. The core hole is different: a core width of 0 is a real choice that means "no core hole", so it must still be accepted. The refusal message has to give the right lower bound for the box that refused, and the smallest valid shape (one tenth of a millimetre each way, no core) must still save.

The dialog currently checks every size box in the OtherShapes mode against a single range. The message for all of them reads "Sizes must be whole numbers from 0 to 10000 tenths of a millimetre." That covers width, height and core width alike, so a width or height of 0 passes and gets stored in the paper's OtherShapes. The existing refusal tests for sizes only try non-numeric text, a negative height and a core of 10001, all under that one message. So nothing pins down what happens at zero.

The cause is that the validation treats "size" as one kind of field, but the three kinds do not share the same lower bound. A shape needs some width and height. The core width, though, uses 0 for "no core hole". Raising the minimum to 1 for every size box would be simplest, but it would make it impossible to enter a shape without a core. Clamping 0 up to 1 quietly is also ruled out, because the dialog reports a bad value and takes nothing rather than fixing it. So width and height get a range from 1 to 10000, with a message that says so. The core keeps 0 to 10000 and its existing wording. Positions stay as they are. The message still names what the refusing box holds, which now means width/height and core need separate texts.

The edge cases follow from those bounds. A width of 0 and a height of 0 are each refused with the "from 1" message. A core of 0 is accepted, while a core of -1 or 10001 is refused with the "from 0" message. The smallest valid input, width 1, height 1 and core 0, must close the dialog with result 1 and store exactly that into OtherShapes[0]. The fields I don't touch must keep their values, which I check against the expected PaperOtherShape built on papertest::Paper(1, 2). Positions, including the LabelPositions cases, keep their existing bounds.

Beyond the dialog's validation itself, I still need to check where the message texts come from. If they live in the language library, the new "from 1" wording needs a string there, probably in each language. I also need to check whether anything else builds or loads OtherShapes and assumes a zero size is possible, for example when reading stored papers.

The tests should extend the refusal table with the zero width, zero height and negative core cases, each paired with its own expected message. They should also add the minimal accepted shape to the test that checks what OK stores. Each refusal case should confirm that exactly one box appears, that the result is 0, and that neither the edited paper nor the original changes. I'll compare the box text as a std::string against the C string, so that a wrong message prints readably when the test fails.